Two test files each have their own code to catch what the library prints on standard error. The exports test has a template that wraps a call and writes to a temporary file. The ALSA device test has a class that writes to a file the caller names. One shared helper should do this job for both, so the capture logic lives in one place and the tests read the same way.

In the exports test, standardErrorOf flushes stderr, dups fd 2, and points it at a tmpfile while the lambda runs. It then restores fd 2 and reads the tmpfile back. PortAudioWithoutACardGivesBadDeviceId has to declare result outside the lambda and assign it inside, which is awkward. The ALSA device test does much the same in a StderrCapture class. That class restores stderr in its destructor or when text() is called, and it needs a path the caller names. I'll move the class into a shared stderr_capture.h with a default constructor that needs no path, probably backed by a temporary file, and keep its RAII shape. With that, the exports test reads naturally: make the capture, call OpenLib, and check that errors.text() is empty.

I prefer the scoped object to the lambda wrapper because the ALSA test needs capture across several calls, from OpenLib through the overflow loop. One wrapper cannot do that cleanly. text() must restore fd 2 before reading, so that later gtest output, including the skip message, reaches the real stderr. The destructor must not restore twice. I should check that the unistd and fstream includes each file needs still come in through the new header.